Several test suites each build their own temporary folder and registry database: a mkdtemp pattern, a registry.sqlite3 path, and a TearDown that resets the registry path and removes the folder. The same code is copied from file to file. The tests need one shared way to get a private registry database that is always cleaned up. Some suites must not point the test process at that database, because the host program they run receives it through --registry.

Today TodayHostTest derives from testing::Test. In SetUp it makes a today_host_test_XXXXXX folder with mkdtemp, stores folder_/registry.sqlite3 in registry_, and never sets the in-process registry path. Its TearDown still calls Win32LayerSetRegistryPath(nullptr) and then removes the folder. The other registry suites repeat this with small differences, and I want them all on a single shared fixture, testsupport::TempRegistryTest. That fixture owns folder_ and registry_path_ and handles the cleanup. This test only hands the database to today-host with --registry, so it must not open or set the path in its own process. I pass false to the base constructor for that. RegistryKillTest and RegistryTest keep the default, because they do want the path set.

SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed temp-folder creation stops the test before registry_ is used. registry_ keeps its name so the Run helper does not change, and the local folder_ member goes away since the base now supplies it. The include moves from win32/layer.h to registry_fixture.h and win32/host_services.h. I should still check whether anything else here needs layer.h. The existing tests pin the behaviour: the host runs against the temp database, and the folder disappears after each test.